The alarm definition features have no end-to-end check of what the program actually puts on the wire when it asks for definitions. Opening the NE's definition list (code 327) or the template list (code 145) should send a query with an 8-byte record. Alarm Sync, by contrast, should ask for the NE's definitions with a whole definition record. A quiet change to either size could make the NE or server answer wrongly, and nothing would catch it. A test should pin these sizes down from the program's own PDU log. It should also confirm that Alarm Sync reports completion to the operator.

The existing end-to-end tests for alarm definitions script the list dialogs and check what ends up written: a template's severity reaching the NEs of a model, or direct mode leaving templates out. None of them looks at the requests themselves. The record size of a query (operation 1) is easy to get wrong when one path reuses another's request code. The NE definition list and Alarm Sync both query kReqAlarmDef, but with different records: 8 bytes for the list and kAlarmDefRecSize for the sync. A mix-up between them would probably still let the dialogs open, so the current tests would pass over it.

The most direct observation point is the PDU log the program writes when PDULOGTOFILE=1 is set in its [PDULOG] section. I can start the server peer with that set through PeerOptions::iniExtra and then read PDU.log from the program's work directory. The other option is to catch frames at the server side through the probe. That tests what arrives, not what this program chose to send, and it needs more plumbing. The log records the sending side in one line per PDU.

I'll parse it simply. I keep lines containing " SEND op=1 ne=" and a code field written as " code=N ", with spaces around it so that 145 cannot match a longer number. From each kept line I take the token after " size=". That format is what the log probably looks like, judging by these markers. The log accumulates across the whole session, so before each command I count its newlines. After the command I consider only lines from that index on. That way each command is checked in isolation, and the expected result is exactly one query, compared as the vector {"8"}, not "contains 8". An unexpected second query, or none at all, fails the check.

The two list commands share one shape. I register a dialog handler for CAlarmDefListDlg that returns IDCANCEL right away, run the command, and check the sizes under a SCOPED_TRACE of the code. A small table of (command, code) pairs covers both. Before any of this I click North-1 in the tree so the commands have an NE to work on. Alarm Sync gets a new command constant, 33042. After it runs I expect a single kReqAlarmDef query of kAlarmDefRecSize. I also expect exactly one message box, "Complete synchronizing NE current alarms", which also shows that the sync ran to its end rather than stopping early.

The file needs a few more standard headers: fstream, iterator, algorithm, string and vector, for reading and counting the log. The test should pin down three things: 8 bytes for both list queries, a whole definition for the sync query, and that each command sends exactly one such query.